Our code and tests still spell screen and sector cells with the all-caps `COORD` name, which reads like the Windows console type. That is confusing in portable code, and it ties our own sector positions, ship positions and cursor positions to a platform name. I want one project-owned, ordinary-cased coordinate type used everywhere: in game code such as `Player::jump` and `Planet` drawing, in console positioning, and in all test helpers and tests, including the kill tests. Behaviour must not change. Saved galaxies, trades and crossings should come out exactly as they do now.

Today every cell position goes through `COORD`, an aggregate with short `X` and `Y` that is brace-initialised all over the place. The kill tests use it in `installGalaxy(dir.path(), "Runner", COORD{39, TOP_ROW})`, in `placePart` and `hidePartAtHome`, which take a cell, and in the ship cell of `NothingChangesHandsByHalf`, where `COORD{column, static_cast<short>(TOP_ROW + 1)}` is the alternative to `spot.beside`. Game code uses it too. `Player::jump` builds `rPos` from `hypData` with it, and `Planet` passes it to `ConLib::SetPosition`. The name is probably the Windows console struct, or a shim that copies it, and that makes portable code look Windows-bound.

The fix is a rename to `Coord` at every use, with no change in meaning. I could add `using Coord = COORD` and migrate bit by bit. That would leave two names for one thing, though, and the point is to stop spelling the platform name. So every spelling changes together: the shared test helpers (`PlanetSpot`'s `planet` and `beside`, and the `installGalaxy` declaration and definition), the stopped-game tests' `Trade`, `tradeIn`, `savedTrade`, `plentifulGood` and `play`, the tutorial tests, the prompt tests, and the calls in `Player` and `Planet`. The definition of `Coord`, and whatever still maps it to the console API on Windows, needs a look of its own to be sure it keeps short `X` and `Y` in that order.

Several uses depend on properties the new type has to keep. `Trade` defaults `operator==`, so `Coord` needs equality. The stopped-game test compares `home.getEpPos() == (Coord{-1, -1})`, so negative values must survive. `play` defaults `Coord planet = {}`, and `Trade` holds `Coord ship{0, 0}`, so value and brace initialisation have to work. Narrowing matters as well. Brace-initialising with `TOP_ROW` and `column` compiles only if those are short constants or constant expressions that fit, and the explicit `static_cast<short>` in the `TOP_ROW + 1` case has to stay. The `operator<<` for `Trade` prints `X` and `Y`, so the field names can't change.

There is nothing to decide at runtime. The byte layout written by `record::put16` from `shipCell.X` and `.Y` is untouched. Sector records and player positions in `.glx` files keep their current encoding, so existing save files still load.

For testing, the existing suites are the check. The kill tests' saves and crossings, `NothingChangesHandsByHalf`, the refused second game, the stopped-game trade comparisons and the tutorial galaxy checks should all pass unchanged after the rename. They cover equality, default construction and the ship cell written into the galaxy file. A build on the Windows executable path, which is guarded by `STARHOLLOW_WINDOWS_EXE`, should also confirm the console calls still compile there.